pagewise-cli cannot give each board it programs a serial number. Production lines need each board's flash to carry a unique number, never issued twice across runs or ports. The number should be drawn from a named pool that survives between runs and patched into the image at a given address and encoding for program, auto and station. A command should also create a pool and report its state. When a pool cannot be written or has run out, the CLI must refuse with a clear exit code before anything is sent.

Today the header's Command enum stops at Station, Help and Version. CliOptions carries the station settings, ending with resetPulse, and has nowhere to hold a serial field, a pool name or a pool range. ExitNotKept (5) covers only a record that could not be written. To support serials I add a Serials command with its own SerialsAction (Init, Show). CliOptions gains an optional SerialField for --serial ADDR:FORMAT, the serialPool string, a serialOverwrite flag, the action and a PoolRange for init. SerialField and PoolRange come from the new cli/SerialField.h. Rather than invent a new exit code, I widen ExitNotKept to include a pool that cannot be written or is used up. A pool is something a line keeps, like a record, and the help text says the same. One field, serialPool, serves both --serial-pool and the positional POOL of serials init|show, because they mean the same thing.

The rest follows from this. The parser maps "serials" to the new command. commandName needs the new case. PortSession takes a BoardSerials pointer. The refusal checks, field fit and then pool open, run before any port opens, and a field that does not fit gives exit 3. Tests should cover parsing of ADDR:FORMAT. They should confirm that init never overwrites an existing pool, that an exhausted pool gives exit 5, and that a field over non-0xFF data is refused unless overwrite is set.